The Windows file dialogs mangle file names that the system's ANSI code page cannot represent, such as names in other scripts or with emoji. They also treat any chosen path longer than a fixed short limit as if the user had cancelled. The file-name field is pre-filled from a space-padded buffer, so the default name is followed by trailing spaces. The dialogs should work in Unicode so that names pass through intact. They should accept any path the dialog can return, and the field should open with exactly the default name.

Right now `DialogRecord` converts the filter, title and initial directory from UTF-8 to ANSI and calls `GetOpenFileNameA` or `GetSaveFileNameA`. It converts the chosen path back with `ansiToUtf8`. Any character outside the active code page is lost in both directions. The file buffer comes from `terminatedBuffer(ui::fileNameBuffer(...))`, which is `kMaxPathLength` characters padded with spaces plus a NUL. The dialog therefore sees the default name followed by a run of spaces. `ui::dialogResult` then rejects anything longer than `kMaxPathLength`, so a legitimate long path comes back as an empty string, which means cancel. The file-title buffer is spaces as well.

I want to switch the record to the wide structure (`OPENFILENAME_SIZE_VERSION_400W`) and call the W entry points. The strings become `std::wstring` through the UTF-8 to wide helpers, which I expect to find already in this namespace and still need to check. That fixes the encoding at the boundary instead of in some lossy intermediate. I could have kept the A calls and widened the buffer, but that would leave the code-page loss in place. The buffer should hold NULs rather than spaces, so the field shows only the name. `fileNameBuffer` becomes a template over the character type that takes an explicit length and cuts the name to length − 1, which leaves room for the terminator. That removes the need for `kMaxPathLength` and `terminatedBuffer`.

`initialFileName` should stop trimming padding and instead cut the default name at its first NUL, keeping any spaces. The buffer is built from that result so both agree. On return I take the wide buffer up to its first NUL, convert it to UTF-8, and hand it to `dialogResult`. `dialogResult` no longer enforces a length cap, only the NUL cut and the space trim. The filter still relies on `std::wstring`'s implicit terminator to provide the second trailing NUL, so I keep the comment about that and adjust it.

Tests should pin several behaviours. The buffer must be exactly the requested length and end in NUL. An over-long default name must be truncated to length − 1. `dialogResult` must keep long paths and still trim spaces and stop at NUL. The fuzz checks that mention `kMaxPathLength` need rewriting.